The tests still read captured user messages through the old message-display record tied to the message form, with its text field and a bare integer type. Now that messages are reported through a separate reporting layer, the tests should check that record, and the assertions must stay the same.

In the test for connecting to a missing database, `MensagensRecebidas()` returns the captured messages. The test checks that exactly one arrives and that its number is 2. It expects a type code of 16 and a wait time of 8000. The text must start with the "Não foi possível criar uma conexão com o Firebird…" prefix, contain the file path, and mention NAO_EXISTE.FDB. The text checks read `Mensagem`, and the type check compares `Tipo` to a plain int. The captured record is probably now the reporter's message type. Its text lives in `Texto`, and its type is a wrapper whose raw code comes from `Valor()`. So these reads have to follow.

I keep every expected value and string exactly as it is, because the behaviour of `ConectaBanco` is not changing, only how its messages are observed. The `<<` diagnostic output moves to `Texto` too. Other suites (Consulta, Rozerero, Poller, InfoConexao, the server operations tests) need the same rename. The restart fixture switches from the form's interceptor to a test reporter. The shared fixture behind `MensagensRecebidas()` probably needs the same switch, and I still need to check that.